Today a keyframe of an open group of pictures can start a piece only when the output is an MP4-family file and the codec allows it. Elsewhere such keyframes are skipped, so pieces run longer than asked. What is wanted is for open-group keyframes to become usable cut points in general, with their leading pictures made whole by encoding them again, instead of depending on an edit list to hide them.

Right now scanIndex takes an `openCuts` flag that Split::plan computes with openCutsAllowed. That helper is true only for the MOV family and a codec that can cut open groups cleanly. The flag goes down to startingKeyframes, which counts every other open keyframe in passedOver and drops it. PlannedPiece::openStart then asks the writer to end the previous piece with the leading pictures and the keyframe, and let the edit list hide that keyframe. I want to stop deciding this at scan time, because the answer now depends on whether a recoder exists. So scanIndex and startingKeyframes will return every keyframe, with the open ones marked in `open`, and will drop the flag. The choice moves into Split, which either encodes the leading pictures again or passes over open keyframes that cannot be handled.

openCutsAllowed and openStart go away, and each caller of scanIndex has to lose the argument. Tests should pin down a few things. The very first keyframe is always kept. Open keyframes are marked but no longer counted in passedOver inside startingKeyframes. scanIndex still returns nullopt when the index lists no keyframe.